When no per-user folder can be found, Quenmarle still starts and puts tokens, the store and logs in folders relative to wherever it was launched. It should refuse to start and tell the user why. The browser shell should also take its port from QUENMARLE_BROWSER_PORT, warning and using the default when the value cannot be used.

Today `local_base()` uses `known_folders()` and otherwise falls back to `fallback_root()`. On Unix, that fallback returns an empty path when the temp-based folder cannot be created or is not a private folder owned by this user. The empty base makes `logs_dir()` and the other product folders relative, and `run()` goes straight to `logs_dir()` and `install_panic_hook(logs)`, so files end up scattered beside the launch directory. I could change every folder accessor to return a Result, but they have many callers. It is smaller to expose the base once as `platform::app_folders_base()`, returning an Error that says why, and check it at the top of `run()` before any folder is used. On failure I show a startup-error message box that includes the reason and call `finish(1)`. There are no logs yet at that point, so the message box is the only report.

The port comes from `choose_browser_port` on the environment variable. On an error I log a warning and pass `shell::kDefaultBrowserPort`. Tests should check that an unusable fallback (mkdir failure, or a folder not private to this user) produces an error carrying that reason, and that a bad port value falls back to the default.